When File > Open is pointed at a camera card folder holding hundreds of files, the dialog's file list stalls the window for tens of milliseconds each time another batch of files is listed. The dialog should stay responsive while a large folder fills in.

FitFileDialogColumns finds the dialog's tree view, lets the name column stretch, and sizes the Size, Type and Date columns to their contents. Sizing to contents makes the header measure the text of every row. The view also asks each row for its height during layout. A large folder arrives in batches, and each batch triggers another layout. So the cost of each layout grows with the whole folder, and the window freezes repeatedly while the list fills.

I don't want to drop the fitted columns or give them fixed widths, because the columns should still fit what they show. Instead I set setUniformRowHeights(true), which is right for a plain file list, and setResizeContentsPrecision(0) on the header, so columns are measured only from the rows on screen. The risk is that a wider value lower down gets cut off. On a camera folder, though, sizes, types and dates are alike in width. The existing slow-card tests should still pass with File > Open on a folder of eight camera files.